kivpfx, the command-line tool, is awkward in pipelines. A .p12 source gets a protected copy named "_Password.Pfx", which loses its own extension. A re-run over a folder that was already processed cannot tell finished work from an unrelated file that happens to occupy the output name: both come out only as "already exists". Output names should keep a .p12 extension for .p12 sources. On a re-run, the tool should check whether a taken output really is this file's protected copy and report a name held by something else as its own kind of result. The window's behaviour should stay as it is.

Today OutputPathFor drops the source's last four bytes, whatever they are, and appends "_Password.Pfx". The window depends on that rule, so I am not changing its default. I will add a naming choice with Pfx as the default and a Pkcs12 variant for kivpfx. Pkcs12 gives "_Password.p12" when the source ends in ".p12" in any letter case. It reuses EndsWithExtension from SearchFolder instead of a second comparison. Sources shorter than four bytes keep today's behaviour, where the whole name is dropped.

Once LoadSource sees the output exists, it stops at OutputTaken. For kivpfx I want a separate check, CheckTakenOutput. It loads the source with the empty password and then asks whether the file at the output is a protected copy of that source under the given password. If it is, the result is OutputExists, so a re-run counts it as done. If not, the result is a new outcome, NotItsCopy, with the reason. If the source fails to load, the check returns that load's outcome. To share the loading step, I will move the factory call and empty-password load out of LoadSource into a helper in the anonymous namespace. LoadSource then keeps its existing order: output taken, then not found, then load.

Every switch over Outcome needs the new case. In the CLI, KindName maps NotItsCopy to "output-taken". The reporter should treat AlreadyProtected as skipped rather than failed, since it is probably an earlier run's output found again. It should show that count in the progress line, and add per-kind counts and the shard to the JSON summary. The tests should pin down three things. A .P12 or .p12 source gets "_Password.p12" under Pkcs12 and still "_Password.Pfx" under Pfx. A re-run over finished work reports output-exists. A foreign file sitting at the output name reports output-taken.